Salesman codes in sale_Sales are not unique, and the contract view names the salesman from whichever row with the code the database returns first. Its title bar does the same. When two salesmen share a code, the name shown can differ from the one the customer, consignment and report screens show. Every screen should give a code the same single salesman name.

Today kContractSql takes the name with a correlated subquery, `s.SalesID = cu.SalesID LIMIT 1`, which has no ordering. That makes "first match" whatever SQLite happens to return. showTitle does a LEFT JOIN on `s.SalesID = c.SalesID` and then `LIMIT 1`, so a shared code there also yields an arbitrary row. Other screens are moving to one shared rule for choosing the salesman row of a code. I'll use the same `CS_SALESMAN_BY_CODE` condition from common/SalesmanCode.h here rather than adding an ORDER BY locally, so this view cannot drift from the rest. The reports code moves to that header too. Because the condition is spliced in as a string literal, the concatenation has to stay a compile-time literal in both the QStringLiteral and the const char* query.

Edge cases matter. A customer or contract whose code has no salesman row should still come back, with an empty name. The LEFT JOIN in showTitle and the scalar subquery in kContractSql both keep that, as long as the condition only narrows the match. If a code has several rows, the contract must still be one row and the title must not repeat. A test should insert two sale_Sales rows with the same SalesID and different names. It should then check that the contract view and its title show the same name as the customer view for that code, and that a contract whose code has no salesman row still shows an empty name.